When a run stops early, for example because the water table leaves the aquifer partway through, there is no test that checks what the CSV export of the results writes for the steps after the stop. Those steps should still carry their given data: step number, rainfall, irrigation and evaporation, plus any measured salinities. Their result cells should be empty rather than zeros, because a zero would read as a real computed value. Each row should also say whether the run stopped there. The RunStop test should pin this down for the stopped case.

The RunStop test already runs a case that stops, and it checks that the run and its output file agree the stop falls at step 17 of 39. RunCase builds its ModelInput as a local variable and then throws it away. To build the CSV text I need the input as well as the state, so CaseRun has to keep the ModelInput. I make it a member and let RunCase work through a reference to run.in. That way nothing else about how RunCase reads the file or distributes irrigation changes. The other cases that use RunCase only gain an extra field they don't use.

Checking the CSV text with a few targeted checks is better than comparing it to a golden file. A golden file would also fix every number's formatting, and that formatting is changing elsewhere, with fixed decimals per column in the tables. I split the text on "\r\n" and expect 40 lines: a heading plus 39 steps. The heading has to end in ",stopped". Line 16, the last step that was computed, ends in ",0" and has no run of empty cells. Lines 17 through 39 each end in ",1". In those rows, the first run of six commas has to come right after four leading fields: step, rain, irrigation and evaporation. After that come the five empty flow and depth results, then per zone an empty calculated cell and a measured cell that may or may not be empty. Counting exactly three commas before that run makes sure the given data stays in front and that the empty stretch starts at the results.

One edge case is measured salinities, which can be empty too. So I don't check the tail of each row cell by cell. I only check the marker at the end of the row. Zeros versus empty is the point of the test. An empty results cell is what I'm looking for, and a literal "0" there would break the run of commas. I still need to look at how ResultsCsv finds the stop step, and whether it is declared in ResultsCsv.h taking the input and the state. The test also needs <algorithm> for std::count, which probably comes in through the existing headers.